While a server's configuration check runs at start, it may wait on a test while window messages keep being processed. During that wait the server still counts as Stopped. The orchestration can then start it a second time, and the monitor can act on it. For that whole wait the server should count as starting and be left alone.

Today `Server::start` returns early unless the state is Stopped, then calls `checkConfig()`, and only afterwards calls `setState(StartPending)`. The check can wait for its test while the window's messages are still pumped. During that wait a re-entrant start, or the orchestration, still sees Stopped. `monitorPass` can also run and settle the state from a service or process that does not exist yet. So I move the StartPending transition ahead of the check and set a `checking_` flag, declared and initialised in the constructor. `monitorPass` returns at once while that flag is set. If the check fails, I set the state back to Stopped. If it passes, I clear the flag and call `requestMonitorPass()` so the monitor catches up on anything it skipped.

The server can be destroyed while the check waits. I take `registeredSlot()` before the check, and after it I test `destroyedSince` on that slot and return without touching members, including the flag. Because the state now changes earlier, a StateChanged message is posted before the check's own messages. The test window proc has to stop recording it as text. A test should pin down three things: that a start arriving during the check is ignored, that a failed check ends in Stopped, and that the monitor does nothing while the check runs.